Inside a look scope, only a file that a write found missing is remembered. When the file is already there, every write of the run checks the disk again. That costs time in long runs such as saving a profile section key by key or an apply writing a browser's keys. The scope should look once at each file, whether it is missing or present, and remember its attributes too. What a caller sees must not change. A removed folder still fails at the flush, and the thread's own attribute changes, such as marking the file read-only, take effect on the very next write.

Today IniLookScope remembers one fact per file: that a write found it missing in a folder that exists. Later writes of the run treat it as missing without going to the disk. A file that is present gets no such treatment, so each write of a long run checks the disk again. The existing test reflects this. Its first loop only covers a missing file, with and without a scope. Its second part covers one case: a file the scope's own flush creates and then marks read-only.

I want the scope to keep what it saw of a file that is there, including its write bit and attributes. The argument that makes the missing-file case harmless applies here too. Whatever removes the folder or makes the file read-only from outside cannot know which write of the run it came before. A held file still fails at the flush if its folder went away. The thread's own actions are different, because their order is known. A write made at once, a flush, or a change of the machine's record of files such as SetFileAttributesA has to end what the scope saw. Otherwise a file the thread itself just marked read-only would still accept writes. I prefer this to caching only the existence bit, because a write needs the read-only check either way and caching half the look saves little.

For the first test, I nest a loop over the file being there or missing around the existing scoped/unscoped loop, and write the file up front when it is there. The expectations stay the same for both. After the folder is removed, the second write succeeds only inside a scope. The flush then fails with ERROR_PATH_NOT_FOUND. Without a scope, the second write itself fails. This pins down that a present file now gets the same once-only look as a missing one.

For the read-only case, I loop over whether the scope flushed before the attribute change. The case that was not flushed is the new one: a change of attributes alone must end what the scope saw, so the next write is refused with ERROR_ACCESS_DENIED. In both passes the test expects the flush to succeed and the file to read "[Network]\r\nAdapter=1\r\n". I still need to confirm that the batch reaches that outcome through its real path and not by accident, especially where the refusal comes while an earlier write is still held. Each pass rewrites the file and resets it to FILE_ATTRIBUTE_NORMAL, because the previous pass leaves it read-only. The batch and scope sit in their own block so they end before the file is read back.

Other pieces move with this. The comment on IniLookScope has to say the scope now covers files that are there, with their attributes, and that attribute changes end it. The read scope's key for a file's attributes probably needs a test too: each file must keep its own read-only state whichever file the scope wrote first. Faster keying of deep paths and adding keys inside sections during an apply are related costs I will look at alongside this.

In short, the test should pin down three things. A present file inside a scope behaves like a missing one when its folder goes away. SetFileAttributesA on its own, without a write, makes the next write see read-only at once. Held work still flushes correctly afterwards.